Every shot in flight adds a point light, and each light added during play allocates on the heap. This breaks the promise that a warm level's fixed step allocates nothing. Lights erased during play or at level load should be reused so that creating them again costs no allocation.

Today Add emplaces a record at the back of the std::list. Update erases flagged lights with remove_if, and Clear empties the list. So a node is freed whenever a light goes and allocated again when the next one arrives, and a volley of shots allocates on every step. I will keep erased nodes in a second list and move them back and forth with splice. Splicing moves the node itself, so nothing is allocated and the records still in the list keep their addresses, which callers depend on. A vector-backed pool would not keep those addresses. Add takes the last spare node, resets it to PointLight{} so no stale colour or remove flag carries over, and appends it at the end. Reserve at level load fills the spare list, and Shutdown must clear both lists.

The existing test should show that the record Update just erased is the one the next Add returns. It should come back at the end of the list with default colour and remove flag cleared, and SpareCount should drop by one. After Clear and Update, all three records left in the list should have become spare too, so the count ends two above its value before the Add.